Exporting a large result file to a table is slower than it should be next to a plain read of the same file. The writer's per-row work should be cut down, with every row still coming out whole, correctly quoted and in order, including when the table is far longer than the writer's buffer.

Today TableWriter reserves kFlushSize plus some slack and builds each row by appending to a QByteArray. Every quote, apostrophe and digit run goes through an append, and text passes pieces to a separate utf8 helper. That is a lot of small appends per cell. I plan to size the buffer up front, keep a write pointer, and have each row ask for room for its longest possible form before it is written. A cell needs at most three bytes per character (a doubled quote, or UTF-8 inside the Basic Multilingual Plane) plus two quotes and the apostrophe. The encoder then writes straight into the buffer through appendToBuffer. If a request is larger than the whole buffer, the writer flushes and grows it. The separator comparison also gets an explicit char16_t cast.

The risky part is the flush boundary. A row that lands where the buffer runs out must not be cut or reordered. So I want a test whose output is much longer than the buffer: tens of thousands of records, each with a Cyrillic surname containing a quote. It should check the header, one line per record with the quote doubled and the fields in the expected order, and nothing after the final CRLF. A separate benchmark will time the exporter against a plain read.